Files the program reads in from other systems can end their lines with LF alone or with a lone CR, not only CR LF. Reading them today can leave stray carriage returns or merge lines. I want every one of these endings recognised, and a trailing line ending must not produce an empty extra line.

Today the Ansi header offers lireLignes, which decodes a file and hands the text to decouperLignes. The writing side, encoderLignes, ends each line with CR LF. The fixed-width correspondence lines are 47 characters, and lire returns nothing when a line is any other length. So a stray CR left at the end of a line, or two lines run together, would make such a line unreadable. I keep lireLignes as it is for our own files. Beside it I add decouperLignesToutesFins and lireLignesToutesFins. They end a line at CR LF, at LF, or at a CR alone. Because they take a QString path or text, callers can switch to them without other changes.

The splitter looks at each character in turn. At a CR it swallows a following LF. Whatever is left after the last ending becomes the final line only if it is not empty. That means a final line ending adds nothing, and empty text gives an empty list. The tests should cover CR LF, LF, a lone CR and a last line with no ending. They should also cover a mix like "a\n\rb\r\r", where LF followed by CR is two endings, so it must yield "a", "", "b", "". Finally they should check that an absent file gives nullopt. Which readers of incoming files should switch over still needs a look.